When a sync folder sits on a network mount that has stopped answering, a stat of its path can hang for minutes or never return. Today that one folder can hold up everything around it: start-up waits on the volume probe and the reconcile pass, and the periodic sweep stalls behind it. What we want is this: a folder whose path does not answer within a bounded wait shows as offline, and start-up and polling carry on without it. When the stuck look-up finally answers, that answer should still be taken into account, so the folder comes back online.

At present, ProjectController::reconcileFolder runs QFileInfo::exists through QtConcurrent::run in a folderPresent helper and awaits the result. VolumeState::probe also reads the disk directly with QFileInfo and QStorageInfo. Moving the work off the main thread keeps the UI responsive. Nothing puts a limit on the wait, though. If a stat never comes back, the coroutine waiting on it never resumes, and bootstrap and the poll cycle can sit behind it for good. Reaching for a plain timeout around the QtConcurrent future is tempting, but the stuck thread would still be there, and a late answer would be thrown away instead of used.

My plan is to gather path look-ups into one shared object, PathLookUps. It is built with a wait, and its ask takes a list of paths and returns a hash of PathPresence answers. A path with no answer once the wait is over simply has no entry. It emits lateAnswer when a stuck stat finally returns. VolumeState turns into a pure function, of(paths, answers): a missing answer means offline and no free-bytes figure. AppEnvironment owns the instance and hands it to ProjectController through setPathLookUps. ProjectController also creates a default instance for itself so it can run standalone. AppEnvironment has to declare it before the controllers that use it, so it outlives them. AppEnvironment connects lateAnswer to a new noteLateAnswer, which updates volumeOnline once the answer arrives. The wait comes in through Services as pathAnswerWait, defaulting to PathLookUps::defaultWait, so tests can shorten it. Whatever still calls probe needs a look when it moves over to of.

There are edge cases. The reconcile path has to treat a missing answer as not present, which answers.value(probed).exists gives for free. The records may still change while the disk is busy, and the existing re-check after the await covers that. A late answer must not undo a newer state, and it must not get lost after the look-up has been given up on.

For the test, I'm extending the test StatHook with an untilReleased mode that spins until release() is called. The destructor now calls release(), so a forgotten hook won't leave a thread stuck. The Rig gets a pathAnswerWait field, set to 50ms in this test. The test sets up one project with a dead folder and a live one, holds stats on the dead path, and checks four things. First, bootstrap completes. Second, volumeOnline settles to dead false and live true. Third, after startPolling and a wake, the sweep keeps cycling: the trace reaches two pause(120000) entries. Fourth, once the hook is released, the dead folder reads as online.